Merged Word documents come out slightly wrong. Between copies the merge inserts an extra empty paragraph just to carry the section break, which can add blank lines or even blank pages. The last copy also ends with a "new page" section instead of the template's own section properties. The content-types list still declares parts the merge leaves out, which Word may reject. Merged documents should match the template copy for copy, with no stray paragraphs, the original closing section, and a package that declares only the parts it actually contains.

Right now `mergeDocx` compiles `word/document.xml` and builds one "next page" section from the body's section properties. For every copy after the first it writes `<w:p><w:pPr>` plus the previous copy's section `</w:pPr></w:p>` ahead of that copy, and at the very end it writes the previous section, or the generic one if there was none. That means every section break sits in an empty paragraph of its own. Each copy but the last therefore gets one more paragraph than the template has, and that extra paragraph can spill onto a page of its own. It also means the document always closes with the generic next-page section, not the body's own `sectionXml`, so a template whose final section is continuous, or has some other start type, changes on the way through.

The better place for each break is the copy's own last paragraph. The evaluator can leave a marker there, `Evaluator::kSectionMark`, where the section properties belong. I then replace that single character with the copy's section, header relationship ids already rewritten, or with nothing for the last copy. The last copy's section goes out after the body as before, but it is built from `finalSection`, which is the body's own `sectionXml`, or the next-page one when the body has none. The callback from `forEachCopy` has to tell me which copy is last and give me the copy as a mutable string, so its signature changes. The ODT side adapts to the same signature. One thing still needs a look: if a copy somehow has no marker, its break disappears silently. I expect the evaluator always emits one for a WordprocessingML body, and a test should hold it to that.

Headers and footers with merge fields used to get a fresh `MergeCursor` per copy. With the shared `Evaluator` I can keep one instance for all header parts and call `startCopy(first, copies)` so it knows the copy number. I start its drawing ids at 1000000000 so they cannot collide with the ids the body's evaluator hands out. It also takes the `DateReading` now threaded into `mergeDocx`. Splitting out the lookup of `word/document.xml` into a small helper lets me expose the compiled body alone, which is probably useful to callers that only want to inspect fields without merging.

Separately, the merge drops the mail-merge settings parts, and `[Content_Types].xml` was rewritten only when header parts were added. So `Override` entries for parts that are gone stayed behind. I'll remove every `Override` whose `PartName`, minus its leading slash, is among the dropped names. Then I rewrite the content types whenever either headers were added or something was dropped, and only when the package has a types document at all. The relationships part still gets rewritten only for header parts.

Edge cases I care about: a single-record merge, where the only copy is also the last and must get no inline break, only the body's own section; a body without section properties; and the last copy having header parts, where the closing section must point at that copy's rewritten relationship ids, which is why I keep `sectionOfCopy` as `lastSection`.

Tests should pin down a few things. Merged output has the same paragraph count per copy as the template. Each non-last copy's final paragraph carries a next-page `w:sectPr`. The document's closing `w:sectPr` equals the template's. No `Override` names a part that is missing from the archive. Header parts per copy still resolve, and drawing ids in headers do not clash with those in the body.